Today the front end decodes text in two separate ways. There is the shared UTF-8 decoder, and there is a hand-rolled loop in the Windows message display that reads JNI's modified UTF-8: U+0000 as C0 80 and lone surrogates in three bytes. The two differ in how they reject bad input, and the modified UTF-8 encoder, PutModifiedUtf8, sits on its own in the command-line code. I want a single decoder that reads both plain and modified UTF-8 and lives next to the encoder. Tests should show each form accepts only what it allows and that the encoder's output reads back unchanged.

DecodeUtf8 is strict. It rejects overlong forms, encoded surrogates and values past U+10FFFF, judging by the lead byte and then the second byte, so the ill-formed prefix stays as short as the system converter's. MessageToWide does not use it. It works out the sequence length from the lead byte, checks a per-length minimum and the U+10FFFF ceiling, and takes three-byte surrogates through as wide characters. It replaces C0 80 with U+FFFD because a zero would end the text. So the same project carries two decoders with separate rules, and only one of them is covered by tests.

My plan is to turn the body of DecodeUtf8 into a static decoder that takes a `modified` flag, with thin public entry points for the two forms. The flag adds exactly two things. C0 followed by 80 gives 0 with *used set to 2. The ED-lead check against second bytes above 9F is skipped, so a surrogate comes back as its own value. I prefer this to a second copy of the decoding loop, because the E0, F0 and F4 second-byte checks then hold for both forms. An overlong E0 80 80 stays ill-formed even in modified UTF-8. MessageToWide turns into a short loop: an ill-formed result or a zero becomes U+FFFD and moves on by one byte, and supplementary points are split into a UTF-16 pair as before.

PutModifiedUtf8 moves into the payload header with a uint32_t parameter, and the caller in the POSIX ApplicationArgument has to cast to that type and include the header. The Windows file also needs the runtime key path from java_vm.h, which is unrelated but part of the same change. One edge case deserves attention. PutModifiedUtf8 must never emit a zero byte, because JNI's NewStringUTF and DataInput.readUTF would treat it as the end. So 0 goes out as two bytes, and points at or above 0x10000 go out as two three-byte surrogates, six bytes at most.

The tests should pin down one table of byte strings read through both decoders. The table needs plain ASCII, a two-byte and a four-byte character that both forms accept, a lone high surrogate that only the modified form accepts, and C0 80, which only the modified form accepts, using 2 bytes. It also needs an overlong three-byte form, FF, and a truncated C3, all rejected by both with a single byte used. A second test runs PutModifiedUtf8 over the boundaries 0, 0x41, 0x7FF, 0x800, 0xFFFD, 0x10000, 0x1F642 and 0x10FFFF. It checks the output length and that there is no zero byte, then decodes the result. Below 0x10000 that must give back the point. Above it, the two surrogates must recombine to the point.